The conversion dialog can't write WebP, AVIF or TIFF. Even for lossy formats such as JPEG, the user has no way to pick a quality, although the command-line converter now accepts one. When converting from the GUI with a format that has a quality setting, I want to choose that quality (1 to 100) in the same step where I pick the output folder. The choice should be remembered for the next conversion, so GUI and CLI output can match.

QtMainDialogPrompts::Folder opens a directory chooser, stores the choice as the output folder and returns it. Nothing in it can carry a quality value. MainDialog::Convert only asks for a folder, so the quality the engine can now take in its write options never reaches it from the GUI. I could add a second prompt after the folder. I'd rather put a spin box inside the chooser so it is one step. QFileDialog offers no slot for extra widgets. Its own non-native dialog uses a QGridLayout, though, so I build a QFileDialog instance and append a label and a spin box as a new row at rowCount(). That needs the non-native dialog, because a native one has no such layout. So the qobject_cast can fail, and then I simply skip the box and leave *quality alone. I also skip it when quality is null.

The stored value is clamped to 1..100 before it is shown. The spin box is written back only on accept. On cancel, or if no file is selected, the method returns an empty string and the quality is left as it was. The new prompt is a virtual on the prompts interface, so the test fake must implement it. A test should check three things: a lossy format like WEBP gets the remembered quality offered, the returned value is saved for next time, and that value ends up in the request's write quality. Non-quality formats should still go through the plain Folder prompt.